The serial port interface reports failures in several different forms today. Configure returns a bool, WaitReadable returns its own wait enum, and Read returns a signed byte count. Callers have to translate each of these into the result codes used everywhere else. Every port should report through ResultCode instead, and that includes the test and benchmark fakes, so they keep building and keep behaving the same way.

This test fake implements SerialPort over a scripted byte buffer. Configure returns true. WaitReadable returns WaitResult::Timeout when nothing is left and Readable otherwise. Read copies up to BytesQueued() bytes, advances s_.at and returns the count as a std::ptrdiff_t. The interface is moving to ResultCode, so this override no longer matches and has to follow. Configure becomes RC_OK. WaitReadable maps an empty buffer to RC_REPLY_TIMEOUT and anything else to RC_OK. Read reports the count through a `got` out-parameter.

The one real decision is what Read returns when it copies nothing. Before, zero meant the line was lost. Now I return RC_RECEIVE_FAILED when got is 0, which matches the ScriptedPort and AcceptingPort fakes being converted alongside it. The fragment limit in BytesQueued and the memcpy from pending.data() plus at stay as they are. Tests should cover three cases: a drained script gives a reply timeout, not a read failure; a fragmented reply still comes back as several successful partial reads; and a zero-length read is reported as RC_RECEIVE_FAILED.